When the agent carries out a remote apply, it first writes the client's plan to a temporary file in its state directory. If that file cannot be created, the request is refused. Messages also refer to a random temporary path instead of the plan's own name. The agent should hand the plan text straight to the apply command, under the name the client gave it, so nothing touches disk.

Today, RunRequest takes a scratch_directory and, for an apply, builds a PlanFile. That is an mkstemp file, "plan-XXXXXX", in the directory, and it is unlinked when the object goes. The file's path goes into CommandWords as the apply argument, and cli::RunTool runs the words. If mkstemp fails, the response is refused with "could not keep the plan in …". There is also a quiet risk: a failed write is ignored, so a truncated plan could be applied. The agent passes options_.state_directory only for this.

Instead, I want CommandWords to emit "apply", "-". RunRequest then parses the words with cli::ParseCommandLine and fills the ApplyCommand's plan_text and plan_name itself. An empty plan_name falls back to "the plan". A UsageError is reported with cli::message_prefix and cli::exit_usage, as RunTool probably does, and everything else goes through cli::RunCommand. This probably needs ApplyCommand to carry plan_text and plan_name, and the request to carry plan_name; those need checking. The scratch parameter goes away, so the caller in Agent changes too. Tests should pin down that an apply's words are "apply", "-" plus the flags, that the plan text reaches the command, that the given name or the fallback appears in messages, and that no file is written.